When a sheet table names a bitmap larger than a surface can hold, start-up's room check counts its bytes like any other picture and gives no clear reason. The check should refuse such a file first and show a box naming it as too large.

Right now SHEETTABLEPLAN carries only the table, its sheets and nBytes. PlanSheets fills nBytes from DDPictureFileBytes. SheetsFit adds the tables up in their order and, once the total passes nRoom, writes one report-log line and a box naming that table. An oversized bitmap gets counted like any other file. At best the user sees a room message that points at the wrong cause. At worst the total fits and the failure comes later, when the surface is made.

DDPictureFileBytes can now report through an optional out flag that a file is too large, and DDTooLargeBitmapBox shows the proper box. So I'll give SHEETTABLEPLAN a pszTooLarge field holding the first such file. PlanSheets sets it only when the bytes are first read, so a file shared by several sheets has its headers read once. SheetsFit checks every plan before it sums anything, which means the too-large box comes before any room box. The header comment needs to say this. A test should cover two cases: an oversized sheet is refused even when the total fits, and it is refused ahead of the room check.